Data-entry forms behave badly in several ways. Editing a stored record quietly overwrites its saved values with the column defaults, so typing one letter in a name can also reset other fields. Detail forms opened from a master record do not carry the master's key into new records. Embedded views start empty until something triggers a refresh. The status bar position is wrong for a new record. Closing a form with pending changes offers no real way to cancel the close. A default that fails to convert shows the same error on every activation. All of this should be fixed.

Today ApplyDefaults takes no argument and is wired to both AfterEdit and AfterInsert. It writes every non-empty DefaultText into its field, so an edit of an existing record replaces stored values. The cause is that the handler cannot tell a new record from an edited one. I'll give ApplyDefaults a newRecord flag. AfterInsert passes true and applies every default. AfterEdit passes false and fills only the columns the record leaves empty. A default that does not convert should be skipped, the other defaults still applied, and its error raised once at the end. The alternative of detaching defaults from AfterEdit altogether would lose the filling of empty columns, which the tests still expect.

A detail form needs its master link, so I'll add SetMasterLink(column, value). It stores m_linkColumn and m_linkValue, plus a QPointer to the column's control and a flag that remembers whether the control was enabled. New records get the link value, and FollowMasterLink keeps that control fixed while the record is new or belongs to the master. FilterEmbeddedViews runs in FormShow before the rights check, so views show the current record's rows from the start. EditAndCancel probes with Edit on every activation. It will remember each message in m_probeFailures and show it only once. RecordPosition gives "record/count", with a new record counted after the stored ones.

Tests should pin down that typing a letter and moving stores only the name ("Martine|B|4"). They should show that an edit fills empty CODE and STARS, and that an insert gets every default. The status bar should read 2/4, then 5/5 after an insert, and 2/4 again after a cancel. A view whose query fails must not keep another window's position.